Choosing Exit, or closing the compact panel or the number list, should end the program without saving the main window's settings. Right now the quit then closes the main window, which runs its close steps and saves them anyway. Separately, the call script button does nothing useful when WordPad cannot be launched. It should open the script in the program's own rich-text editor instead.

TfrmMain::closeEvent always runs FormClose, which saves the settings. Exit1Click only calls m_registry->terminate. When quitting, the event loop closes whatever windows are still visible, so the main window's closeEvent still fires and FormClose saves after all. The test should do this by calling main->close() after the end action. So I need a flag in the registry that the program's end sets before terminating. closeEvent then skips FormClose while that flag is set but still accepts the event. An EndProgram helper sets the flag and calls terminate. Exit, TfrmSimple's close and TfrmSimpleNumbers' close all go through it, so the three paths agree. The test should loop over all three. For each one it resets programEnding and terminated, shows main, runs the action, checks that terminate ran once, closes main, and confirms ViewBeforeSend is still unset.

For the script, OpenCallScript ignores the ShellExecute result. I'll give it a callback for the program's own rich-text editor and call that with the script path when the launch fails. btnScriptClick passes m_registry->openRichTextDocument. That callback may be empty, so OpenCallScript has to check it before calling.